The segment grid can't do the editing people expect from a spreadsheet-like table, and it gives no visual cue about which columns are optional. On a raw-data form, the optional input columns (from 管长 onward) should be shaded light grey, and the other columns should keep the view's normal colour. Result grids should stay white. The grid also needs undo and redo, copy and paste, and row insert and delete. Row operations should carry the shading with them. Rows added when the row count grows should look like the first row. Without this, editing long pipe tables is slow and error-prone.

Today the model keeps its data as a vector of fixed-size `Cells` arrays of `QString`, one per data row, indexed from row 1 and column 1. `Text` and `SetText` each repeat their own bounds check against `RowCount()` and `kMaxColumns`. `data` and `setData` index `rows_` directly. The model has no notion of a cell colour: `data` answers display, edit and alignment roles and nothing else. There is also no way to read or replace the whole table at once, so anything above the model that wants to snapshot it has to walk cells through `Text`.

The grid widget is growing an edit bracket. It takes a snapshot of the cells when an editor opens or a bulk action starts, and compares it when the edit finishes, to build undo history. That history and the clipboard logic are better written against a plain value type than against a Qt model. So I am moving storage to `vexal::GridCells`, which holds `std::string` values and owns its own `Valid`, `At`, `Set` and `Resize`. `Text` then becomes a thin conversion. The duplicated bounds checks go away, because `SetText` can ask `cells_.Valid`. `SameUpper` switches to `std::string`, since the stored cell is now a `std::string` and the new text is converted to one. I considered keeping `QString` storage and converting on snapshot, but a full-table conversion on every keystroke-opened editor is wasteful. A Qt-free type is also easier to test in the core.

On top of that, the model needs whole-table entry points. One returns a copy of only the visible columns, probably for copying out. Another writes a table back, clamped to the model's rows and to `kColumns`. The third hands the live store to a callback for in-place operations such as insert or delete. The last two emit a single `dataChanged` over the visible columns rather than one signal per cell.

For shading, I store colours in a flat `QColor` vector indexed by row and column with the same `kColumns` stride. It is left empty until something actually sets a colour, and an empty vector means "no background": result grids never allocate it and stay white. `data` returns the colour for `BackgroundRole` only when it is valid, so unshaded cells fall back to the view's palette. A call that shades columns from a given index resets every colour and then fills from that column rightward. Passing a non-positive index clears the shading, and on an already-empty vector it does nothing.

Edge cases need care. When `SetDataRows` grows the grid and colours exist, the new rows copy row 1's colours so the grey band continues. When growing from zero rows, no colours exist, so nothing is copied. `SetBackground` with an invalid colour on an empty vector should not allocate. Inserting or deleting a row must shift colours down or up and blank the vacated row; those shifts don't emit anything, so the caller must repaint, which the bracket already does. `Setup` must clear the colours so a reused model starts white. Column 0 stays unused in both stores.

The tests should pin down the following. On a raw form, cells at row 1 column 4 and at row 7 column 7 come back as grey 220,220,220, while row 1 column 3 has no valid colour. After computing, the result grid reports no background at row 1 column 4. Beyond that, I want checks that growing the row count copies row 1's shading and that the shifts keep the colours in step with the rows. Undo after a cell edit should restore the exact text, and a case-only edit should not mark the model changed.